The "To several signs" dialog has three gaps. Its captions, headers, buttons and per-row status texts are fixed English, so the translation files cannot cover it. It ignores each sign's "changes only" setting from the sign book, and it never uses the controller records, so SEND always writes every page. The command-line sign book run already honours both. While a run is busy, the rest of the application is not told which serial ports or links the dialog holds, so nothing stops a second transfer on the same port. All three should be fixed.

Today the dialog builds every user-visible string with QStringLiteral or QString::fromLatin1. That covers the window title, the "Signs to serve:" and "Results:" labels, the six column headers, the SEND/MODE/TIME, Cancel and Close buttons, the fallback reason "its module type is not sent", and the two status texts that RowSurface writes while sending or waiting. In start(), each checked sign becomes a job of name, settings and pages only. runOnSigns gets a start time but no records. setRunning only toggles the widgets.

The sign book dialog already has a "changes only" column, whose tooltip says SEND writes only the pages that differ from what the controller last acknowledged. The command-line sign book run passes its records into runOnSigns. From the dialog, that flag never reaches the job, and there are no records to compare against. So I put sign.sendChangesOnly into each job. I also pass &m_records, but only when m_records.folder() is non-empty, and nullptr otherwise. With no record folder, a run behaves as it does now and does not point at an empty store. I still need to check that runOnSigns treats a null records pointer as "send everything", even for a changes-only sign.

For translation I use tr() throughout the dialog. RowSurface is a nested OperatorSurface, not a QObject, so I call SignRunDialog::tr there. Its strings then share the dialog's context and stay with the rest in the translation files. The command captions sit in a const char* table used in a loop, so I mark them with QT_TR_NOOP for lupdate and pass them through tr() at runtime. The object names ("SendSigns", "CancelSigns" and so on) stay untranslated because tests and styling find widgets by them. The sign book dialog gets the same treatment, and its setting headers are translated under the "SettingsRow" context, so they read as the settings row shows them.

For port tracking, start() adds portKey(sign.settings, m_folder) to m_ports for each checked sign as it builds the jobs. If no sign is checked, it clears m_ports before returning false so stale keys are not left behind. setRunning is the one place where both transitions happen. So that is where I emit portsInUse(m_ports): the list goes out when the run starts, and an empty list goes out once running becomes false. That is simpler than emitting from start() and again from the result handler. The keys are added with operator<<, so the clear on stop is what keeps one run's keys out of the next. Whether two checked signs can share a port key and produce duplicates still needs a look. The receiver probably only tests membership, in which case duplicates do no harm.

Beyond this file, the header needs the portsInUse signal and an m_ports member, and probably an m_records member if the dialog does not have one yet. SignJob needs a changes-only field, and portKey has to be reachable from the dialog. Whoever opens the dialog, probably the main window, should connect to the signal and stop its own transfers on those ports. The translation sources need regenerating so the new strings appear.

Tests should pin down several things. portsInUse fires with the checked signs' port keys when a command starts, and with an empty list when it finishes. A changes-only sign, with a record folder set, sends only the changed pages. Without a record folder, every page is sent. Widgets are still found by object name, and the untranslated captions read as before.